The main window opens centred on the screen at its default size each time the program starts. Whatever zoom, size or position the user chose last time is lost. The program should remember the window's zoom, size and place when it closes and restore them on the next start. That setting should be kept with the program's other settings, and must never be taken from Wine's registry.

The registry layers already carry the value-set folder and the recent files as values of the program's own settings key under HKEY_CURRENT_USER. The window's place belongs there as one more string value, so I give the registry interface a read and a write for it. The system registry reads and writes it through the same readString and writeString helpers. The demo fallback forwards the calls when it has a registry and reports "no registry" otherwise, just as it does for the recent files. The keeping wrapper has held values for the run, but this one is written only once, as the program ends. It can therefore pass straight through to the wrapped registry without holding anything.

At startup, main stops centring the window and places it from the stored value instead. After QApplication::exec returns, it writes the place back and prints a message to stderr if the write fails, while still returning the exit code. Parsing the stored value and falling back when it is bad belongs to the placement code, which I still need to look at. The test should pin down four things. With nothing stored, the read gives nullopt. A written value reads back exactly. The value-set folder stays intact beside it. An empty stored value reads as nullopt.